In CIPinos, the per-code row cache is handed from function to function as a parameter (LinhasPinos, PedirLinhas, LerSimboloPino, CompararRegistro). Every caller passes the same member, m_rows. This invites passing a different cache by mistake and makes the signatures noisier than they need to be. The cache should simply be the object's own state, with no change in behaviour.

Today LinhasPinos looks the code up in the RowCache it is given. On a miss it reads the catalogue rows, indexes them, and emplaces them into that cache. PedirLinhas checks the same cache and m_asked before it either prefetches or reads now. LerSimbolos calls LerSimboloPino with m_rows, and CompararComCatalogo calls CompararRegistro with m_rows before clearing m_rows, m_apartCode and m_asked. So there is really only one cache, and the parameter just threads m_rows through. PedirLinhas even checks the passed cache against the member m_asked, which is inconsistent.

I'll drop the RowCache parameter from all four declarations and definitions, and have each use m_rows directly. The inner calls then lose the argument too: CompararRegistro's LinhasPinos calls and PedirLinhas's fallback. The calls inside LerSimboloPino probably need the same edit. The RowCache alias stays, because m_rows is presumably declared with it. Behaviour should not change. The cache is still filled on the first lookup and cleared after the comparison. A test should confirm that the catalogue is queried once per code across symbols and records, and that results match the current ones.